A "starts with" search, such as a LIKE pattern of the form "Cu%", goes through the text index the same way a "contains" search does. For patterns of three or more characters, the index returns every record that holds the run anywhere in the text, not only at its start. For one or two characters, it returns every block holding those characters anywhere. That leaves many more candidate records to read and reject than the search needs, so prefix searches run slower than they should. A search whose pattern starts with a run should look up only the texts that start with it, and still select exactly what a read without the index selects, in the same order.

Today `plan` splits the chosen pattern into runs and takes one of two routes. If the longest run has three or more characters, `trigramQuery` builds an AND of quoted phrases through `pairedDigitsLookup`, one per run of three or more characters, up to kMostRuns, each cut to kLongestRun characters. Otherwise it takes the ShortTexts route, which is used only in key order: it takes the first run of the longest length and looks up its `shortTextKey` in the blocks. Neither route knows whether the pattern begins with a literal run or with a wildcard, so a prefix is searched as if it could sit anywhere in the text.

I'll add a small predicate, `anchored`. It is true when the pattern is non-empty and its first character is none of '%', '_' or NUL. In that case every match starts with the first run. Since runs are split at wildcards, runs.front() is probably the leading literal then, though I should confirm that against the splitting code. For the full-text route I pass the flag into `trigramQuery` and on to `pairedDigitsLookup`, but only for index 0, so only the first phrase is tied to the start of the text. A run shorter than three characters is skipped, and `looked` doesn't count it. If the first run is short, it contributes no phrase at all, and the anchoring is simply lost rather than moved onto a later run. That is correct, only less narrow. `pairedDigitsLookup` has to accept the new flag and produce a start-of-text phrase, which needs a look.

For the short route, an anchored pattern uses the first run itself, not the longest one, and switches the column to `startsColumn(s.columnNumber)`. The index side has to store, for each text, its first character and first pair, stopping at a NUL, under that column. Both the trigger SQL in `shortTextPlaces` and the packed path in `addPackedStarts` must agree on this, because the tests check the triggers against `shortTextStarts`.

Tests should pin down the starts themselves: an empty text, one character, ASCII lowering only, and a NUL in the middle or at the front. They should also check that the index keeps those starts, and that "starts with" searches match an unindexed read in results and order, in both directions and across pages.